Some callers need the registry's token key only when it already exists, but today the only way to get it probably creates the key file as a side effect. I want a way to read the key without creating it that tells "no key yet" apart from a real failure.

Today the file has `read_key(path, out)` inside the anonymous namespace and the public `registry_token_key(storage_root, out)`. The latter probably generates and stores a key when none is found, which a read-only caller must not trigger. So I'll add a public reader with three outcomes. It returns -1 for a null or empty root, a null `out`, or a path `key_path` cannot build within `kPathCap`. It returns 1 when `plat_stat` fails and `plat_error_vanished()` says the file is absent, and -1 for any other stat failure. Otherwise it returns whatever `read_key` gives.

The stat check comes before reading so "absent" is a distinct, non-error answer. If the file disappears between the stat and the read, `read_key` reports its own failure, which is probably acceptable. The header needs the new declaration.

Tests should pin down three things. With no key present, the call returns 1 and leaves no file behind. After `registry_token_key` has run, it returns the same bytes. An empty or null root gives -1.